Reloading a page site onto the page it already holds costs as much as loading a new page. Every call opens the storage, checks the page number against the page count, maps the page to tiles and looks the tile up again, even when the site's tile is still live. B+ tree searches reload pages often, so this overhead adds up. Re-attaching to the same live page should cost next to nothing. Changing a storage's page size must still move every site to where its page now lies, even when the site's old tile stays cached.

Today `TTdbStoragePageSite::Attach` always does the full job. It opens the storage through `client.OpenStorage(u"Loading page")` and checks `PageNo` against `client.PageCount()`. It maps the page with `MapPage`, detaches, and then either calls `manager.ReadStorageTile` or `NewStorageTile`. `ReadStorageTile` then takes the manager's lock and looks the storage up again by handle through `Storage(StorageHdl, context)` before it validates the tile range and searches the hash. None of this is needed when the site already sits on `PageNo` with a live tile. The same page gets reloaded a lot, for example from `TTdbBPlusPage::LoadPage`, so this is plain overhead.

The first step is a fast path at the top of `Attach`. If `PageNo == FPageNo`, `FStorageTile` is set, `FClientStorage` is set, and the tile's `ClientHdl()` is not `TTdbStoragePage::kStale`, it returns at once. The stale check is what makes this hold up. A shorter page count marks the tiles past it stale, so a site whose page was cut off falls through to the full path and fails as before in `InvalidPage`.

The one case the fast path would get wrong is a page-size change. `TTdbClientStorage::SetPageSize` currently calls `site->Attach(site->FPageNo, false)` for each surviving site. After a new page size, the same page number can map to a different tile while the old tile is still cached and live, and the fast path would skip the remap. So `SetPageSize` saves the page number, sets `FPageNo` to -1, and then attaches or detaches. That forces a real attach without weakening the fast path for everyone else. Resetting the page number only there is better than adding a page-size stamp to every site, because a page-size change is rare and the loop already visits every site.

For the slow path, I split `ReadStorageTile` in two. The public entry keeps taking the lock and resolving the storage by handle. A private `ReadTile` does the validation, the find-or-read, the smaller-buffer handover and the hashing, all on a `TTdbStorage&` it is given. `Attach` already has the storage from `OpenStorage`, so it calls that private part directly. I still need to confirm that `Attach` holds the manager's lock at that point, because the declaration will say `ReadTile` is for callers that hold it. The static `context` string moves into `ReadTile`, since that is where the errors are thrown. For the same reason, `Attach` computes the page count from the storage it holds: `FTileCount * tileSize` divided by `FPageSize`, rounded up. It no longer asks `client.PageCount()`, which probably goes back through the manager. The `ReadStorageTile` body otherwise changes only in the renamed reference, so the smaller-modified handling and `TrimCache` behave as before.

One detail needs care: `ReadTile` must still throw on a bad `TileNo`/`TileCount` or an oversized span (over `kMaxPageSize`). It must also release the fresh buffer if `ReadTileData` fails. Both carry over unchanged.

The test should pin down the remap. I create a storage with page size 4096 and write 22 into page 1 and 33 into page 2. Then I set the page size to 8192, which still leaves one tile per page but moves page 1 to tile 1. The site for page 1 must keep `PageNo()` 1 and now read 33 at offset 0. Loading page 0 must show 22 at offset 4096. The existing test `ChangingThePageSizeKeepsUnflushedChangesAndRemapsSites` should keep passing.